Today a transfer's record can only say that a file failed or that an entry was not moved on purpose. Some outcomes are neither. A category's files can all land while the category still falls short, for example settings that are kept but cannot be applied for the user's account. Other things are only worth mentioning, such as an application that is not installed on this machine. These end up either missing or counted as failed files, so the completion screen and the migration log misstate what happened. Each kind should be recorded with its reason and shown apart from file failures.

Separately, bytes that an earlier run already moved of a file still in flight should count toward the progress of the transfer and of that file's category.

Right now TransferProgress has m_fileErrors for files that failed and m_notMoved for entries skipped on purpose. Beside them, ownEntries counts the resolved conflicts. So there is no place to record "the files landed, but this category did not come out right" or "this is just for your information". A category's result in the log comes from what landed, which means a kept-but-unapplied settings file either disappears or has to pose as a file error, and that wrongly raises filesFailed. I want two more lists of TransferAccount::Entry on the progress object: category issues and notes. Each gets an append method and its own changed signal, mirroring addFileError and fileErrorsChanged, so CompleteView can observe both and show notes in their own disclosure group. ownEntries copies both lists into the entries and counts each issue against its category's figures, so the log can call that category partial. Notes count nowhere; they stay out of failures and issues alike.

The tricky part is account(). At the moment, when an agreed account has entries, account() returns it unchanged. A peer built before these lists existed will send entries with empty category issues and notes, and this side's would be lost. Rather than always merging, I take this side's lists only when the agreed entries carry neither kind and this side has at least one. In that case I copy both lists and overwrite each agreed category's issues count with this side's count, matching by categoryID. A peer that does report them is trusted as before. The header comment on account() needs a sentence saying this, and the comments on fileErrors and ownAccount should say "files that failed" rather than "file issues", though account()'s own comment still counts "the file issues".

countEarlierBytes is a small, separate piece. Resuming a partly moved file should add the earlier bytes to the transfer total through recordProgress and to the category's bytesTransferred. The file's own count is left alone so it still shows what is moving now. Unlike countEarlierFile, it does not increment filesCompleted.

Tests should cover a category whose files all failed (failed), one that has only a note (success), and one with an issue (partial). They should also check that filesFailed counts only the file errors and that the issues and notes reach the log record unchanged. One more test should cover an agreed account with entries but no issues or notes, confirming it picks up this side's lists and per-category issue counts.